The page-build benchmark measures both link collections at two sizes and reports their ratios. It never measures the template expander on a template that makes it work hard. A one-page template of a few kilobytes can make each step reread a whole loop body. Under the current limits that can still read billions of bytes. I want the benchmark to time such a hostile template next to the built-in banner-and-name block over 5,000 sites and print both timings and their ratio. The goal is for the hostile case to stay under half a second and at most 50 times the ordinary block. Without this, nothing shows that the expander's cost stays bounded whatever the template.

The benchmark currently builds every page of 20 genres × 1,000 sites against 20 × 100, and the one-page collection of 5,000 sites against 500. It prints each ratio against a goal of at most 11. Every figure comes from realistic inputs. The expander is now getting a work limit, maxWork, that counts the bytes read and written, next to maxOutput, maxSteps and maxDepth. The reason is that a step can reread a whole loop body, for example to find a closing tag or a filler block. Steps alone do not bound time. The unit test checks the counted work. I also want a wall-clock figure here, so a slow path through the work limit shows up as time.

For the hostile template I use the same shape as the test. It has four nested `[[Loop=>50]]` around a `[[Loop=>0]]` whose body is 3,980 `[` characters, followed by the closing tags. That is about 4 KB. With the credit entry pending, the counted loops do not move on, so the zero-run loop's body is read at every step until a limit stops it. Only three site records are needed, because the records never advance. For the baseline I expand `kBlockTemplates[3]` over all 5,000 sites with credit not pending. This is the ordinary one-page block, so the ratio compares real work against an adversarial template that gets cut off.

Rather than build a whole database folder, I call `expandTemplate` directly. A small helper sets up a `CreditFlag` and a `SiteCursor` and returns the output size, which feeds the sink so the call is not optimised away. The field writer needs a concrete `TopFieldWriter`. I give it `siteName` and an image-tag `siteBanner`, so the ordinary block writes output of realistic size. The site names are long Japanese strings, so per-site output is not trivially small. Each site also gets a URL.

Timing takes the minimum of five rounds for each case, using the existing `seconds` helper. I need `<vector>` added to the includes, and the header comment should say what the new measurement is. The printout gives both times in milliseconds and the ratio. The stated goal is under 0.5 s and at most 50, which is looser than 11 because the hostile case runs up to maxWork by design.

Edge cases are few. The 4 KB size should stay below the test's 4,096-byte assertion, so both exercise the same regime. The baseline should not be cut short by maxOutput, which the test checks separately. The folder cleanup and the sink-based exit code stay as they are. Correctness is already pinned down in the test: work within maxWork plus a small multiple of the template size, steps below maxSteps, and the red "too much processing" error at the end. The benchmark adds only the timing.